When an alert appears, its default button already has the keyboard focus, but it is not outlined until the user presses Tab. Keyboard users therefore cannot see where a keypress will land. This also happens when the window's content takes the keys as the window first appears, after the alert has come. The default button should carry the focus ring from the moment the alert shows.

The alert manager already puts the focus on the alert's confirm button, and the neighbouring tests check that keys reach it. The focus ring, though, probably only follows focus changes that come from the keyboard. A button that gets its focus programmatically when the alert shows is left without an outline. A second path makes this worse. If the window itself is then given the focus with Qt::OtherFocusReason, the alert has to send the focus back to its default button, and that hand-back likely goes unoutlined too. I would rather not mark every programmatic focus as keyboard focus, because a click must still leave the ring off. So the alert's own focus handoff, the first one and the return one, should say that it is meant to be seen. I still need to check how FocusRing decides what to show and where the alert sets its focus.

The test builds a FocusRing on the window and makes the window active. It runs twice, once plain and once with the window's content taking the keys after the message shows. Each run checks that the focus widget is alert->confimButton(), that ring->target() is that button, and that the ring is visible. It then clicks the button and finishes the fade so the next run starts clean.